Showing a notification or asking whether notifications are permitted still ties up a thread that does nothing but wait for the notification server. It waits up to the answer limit. The host operations for the notification plugin each hand their work to a separate thread so they can block there, and the tray hint starts its own thread only to call the blocking function. With a slow or hung server, those waiting threads pile up.

I want nothing to sit waiting. The answer should arrive when the server replies, or as a "did not answer" error once the limit passes. A hung server should still hold only one thread.

Today `within_limit` claims `g_call_running` and starts a detached thread that runs the call and fills a promise. It then waits on the future for `AnswerLimit` and returns an empty optional if the result is not ready. The caller therefore blocks for up to the whole limit. That is why every user wraps it in another thread. The host operations go through `answer_off_main`, and `GtkWindowSystem::notification_show` starts its own thread around `show_notification`. So each notification costs a waiting thread on top of the thread that talks to the bus. The drop-while-running rule keeps the bus threads to one, but it does nothing about the waiters.

I want to remove the wait entirely. `within_limit` will take the call and a completion callback, and the outcome goes to whoever gets there first. Either the call thread hands over its result, or a GLib main-loop timeout set for `AnswerLimit` hands over the "did not answer" error. A promise cannot express "first of two settles it", so I'll add a small `Outcome` holder. It has an atomic settled flag, and the first `settle` wins. It moves the callback out before invoking it. That matters because the timer keeps a shared pointer to the holder until it fires, and I don't want a `HostAnswer` captured in the callback to stay alive that long. The timer's destroy-notify deletes the heap-held shared pointer, and the timer returns `G_SOURCE_REMOVE`.

Edge cases. When a call is already running, the callback is invoked at once, synchronously, with the same not-answered text as before, so that message stays unchanged. If starting the thread throws `std::system_error`, I clear the flag and settle with `error.what()`. That reports the real cause instead of the generic text the optional used to produce. If the timer fires first, the late call thread still clears `g_call_running` and its settle becomes a no-op. In the other order, the timer's settle is the no-op.

The callback can now run on the bus thread, on the main-loop thread, or inline on the caller. The host answer callbacks were already invoked from a non-main thread under `answer_off_main`, so answering from the call thread is probably fine, but I'll check how `HostAnswer` is delivered. The timer needs a running default main context. Production has one, but tests will have to run the loop.

The public surface changes. `show_notification` takes its title and body by value plus a completion callback. `notifications_permitted` becomes `check_notifications_permitted`, which takes a bool callback, and an error or false both count as not permitted. The three host operations call these directly instead of `answer_off_main`. `GtkWindowSystem::notification_show` drops its thread and passes an empty callback, because nobody waits for a hint. The header declaring these functions needs updating too. The includes change: `<future>` goes, and `<functional>`, `<glib.h>` and `<system_error>` come in.

For tests, I'll add a helper that calls `show_notification` and runs the main loop until the outcome is in. The existing cases then keep their meaning. Title and body must still reach the server exactly. A SIGSTOPped daemon must produce a failure well before the bus timeout. While one call hangs, the later calls must fail with the not-answered text and leave the thread count unchanged. That last check shows no waiting thread is left behind.